The main window tests should keep running on the simulated sound card now that the form takes its sound driver and devices from its lumisk.conf settings rather than the environment. Without that, a test form could try to open a real card. The key-collection test also needs updating, because "#" keyed during the message now ends the message.

Right now the fixture's MakeForm fills TMainFormOptions with the folder, clock and modem port but leaves the sound settings unset. It relies on TestApp having chosen the "sim" driver process-wide. main no longer calls ExportSoundSettings before building the form, so the form probably reads its sound settings from options.Conf. I call UseTestSound(options.Conf) first in MakeForm, as the other fixtures do. It copies whatever driver, capture and playback the test has set into the conf, using "default" for devices left empty. It only touches the sound fields, so the assignments after it stay as they are.

The other fix is in KeysCollectUntilFourSecondsAfterTheLastOne. A "#" keyed during the message now ends it, so the old "*#A" line would no longer leave the flow in RecordingDigits. I key "*", "A", "B" instead and fix the comment. The test should still pin that the repeated caller's keys form a third entry, "*AB", and that after 4000 ms the state is Recording.